The benchmark still treats the episode query and the download button as if they finish before returning. Now that both probably keep working while events run, the numbers it prints are wrong, and its row count check can fail. The query also sends several player-script requests at once, but nothing shows what that gains when the site is slow to answer. I want correct timings for the query and the download rounds. I also want a comparison, with each answer 30 ms away, of the parallel query against one request at a time and against curl making the same requests, with a stated goal.

Today the query section fills the two boxes, starts a timer, calls `window.query_episodes()`, and reads the elapsed time and `row_count()` as soon as that call returns. The download rounds work the same way: `query_episodes()` and `button->click()` are each followed straight away by timing or by reading rows. The window now reports `query().running()` and `downloads().running()`, so the work probably carries on after the call returns. If so, the old code times only the start of the work and checks the row count before the rows exist.

I'll add a small wait, `finish_long_work`, that calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)` until neither the query nor the download sequence is running. With a time limit given, the call ignores WaitForMoreEvents and returns once the pending events are handled, so it never blocks forever between polls. Around it I'll put `timed_query`. It sets 编辑框2 to 0 and 编辑框3 to the row count, starts a timer, runs the query, waits, stops the timer and checks that the row count matches. This helper is not `main`, so a mismatch exits with status 2 through `std::exit`, the same code `main` returned before. The first query still counts TLS connections around the call, and it still prints the per-row time against the goal under 2 ms, next to curl's time per request.

The new measurement is the reason for the parallel query. On the loopback site every answer comes back almost at once, so running requests in parallel barely shows. With the site's player-script answers held back 30 ms, I'll time the query at the default of 4 requests at once, then at 1, then run curl over the same addresses one after another. Before the curl run I'll restore 4, and after it set the delay back to 0, so the download section sees the same site and the same query settings as before. The printed lines give all three times, the speed-up over curl against a goal of at least 3.5x, and the speed-up over one at a time. I'm comparing against curl in sequence rather than curl in parallel on purpose: the question is what the window gains over fetching the scripts in order. Because the curl arguments are needed before the first timed query now, I'll build them first.

The `QElapsedTimer timer` was declared in the query section and used later by the download rounds. Since the query timing now lives inside the helper, I'll declare `timer` just after the `query_only` early return, before the download section.

In the download rounds, each round's `query_episodes()` and the `by_button` click must both be followed by the wait. Otherwise the addresses read after the query would be missing, and `ours_round` would hold only the time to start the run. There is also a new problem: the download sequence probably skips files that are already complete on disk. That would make every round after the first almost free. So each round first removes the book folder and the plain folder, then recreates the plain folder, so that curl and the `http_download` path always have somewhere to write.

To check the result I'll watch for three things. The row count check should pass every time. The first query should still open the expected number of TLS connections. And with the delay on, the 4-at-once time should come out clearly lower than the one-at-a-time time, meeting the 3.5x goal against curl. In the download rounds, each round should take about as long as the first, which shows the folders really were emptied.